Taking a snapshot of the sweep decides every stretch's verdicts while the sample lock is held. The statistics run inside that lock and make the samplers wait on them. I want the snapshot copied under the lock and judged after it is released. Callers should still get a sweep whose baseline and verdicts are set, and the tests should keep checking judged sweeps.

Today copySweep takes the lock, copies the sweep and decides its verdicts before returning, as its header comment says. That puts judgeSweep's statistics inside the critical section, and every sampler blocked on the lock waits for them. I will reduce copySweep to a plain copy and add a wrapper in sweep_verdicts that calls copySweep, then judgeSweep into the room sweepVerdictRoom provides, and then sets baseline and verdicts. I prefer this to having each caller call judgeSweep itself, because that would spread the baseline and verdict wiring across the callers. The room is made with the sweep and holds levelsPlanned * coreCount entries, so it is null before then. When copySweep fails, the wrapper returns false early and never touches the room.

describeContext must switch to the wrapper and include sweep_verdicts.h. These tests also used copySweep expecting judged results, such as baseline == 1 and the cut-short wording, so they move to copyJudgedSweep. A test should confirm that the wrapper's baseline and verdicts match what copySweep produced before. Any other copySweep caller that relies on verdicts probably needs a look too.